When a grid asks the server to sort a query, the server currently re-sorts whole rows by wrapping the statement as a derived table. If the rows come from a single table and the key is that table's whole primary key, the server should sort only the key and the rows should then be read by key. The order the user sees must stay the same. Other queries, such as joins, views, unions, subqueries, procedure calls or composite keys, must keep today's behaviour.

Today, when a server order is set, RunText wraps the user's statement as "SELECT * FROM (derived) ORDER BY ...". Sorting only the key is correct only when the key is unique among the rows, which means the statement has to read exactly one table. So I need a text check that says whether a select's rows are one table's rows. This sits alongside SQLFirstWords in the SQL text helpers. The check should upper-case ASCII letters only, so that every position stays where it was, and use the code map so that quoted names, string literals and comments are ignored. It should reject the statement if it has no FROM, a second FROM, any JOIN, UNION, INTERSECT or EXCEPT, or a comma or opening parenthesis between FROM and the first clause keyword (WHERE, GROUP, HAVING, ORDER, PLAN, ROWS, WINDOW, FOR). The parenthesis rule also rules out derived tables and procedure calls.

The unit test should pin down these edge cases. A quoted table name that contains a comma, and string literals and comments that contain JOIN, commas or parentheses, must all still pass. Comma joins, subqueries in FROM or WHERE, UNION, PROC_LIST(1) and "SELECT 1" must all fail. The query side uses this check only to decide whether to sort by key. It also checks the field defs' BaseTable values, whether the driver sorts whole rows, and FUniqueKey. If preparing the keyed statement fails, it falls back to sorting whole rows.